The device profile accepts any screen width or height from 1 to 100000 points. Because the screen size becomes the app window's size, an absurd value such as 100000 only wastes memory, and a tiny one makes no sense. Each side should be limited to a range that every real phone or tablet fits, upright or sideways. The error should name the member, give the allowed range and show the value that was found.

Today the loader reads screenWidth and screenHeight with toDouble(-1). It rejects the value if it is not a double, if it is below 1 or above 100000, or if it is not equal to int(number). The message only says "must be a positive whole number". The int conversion worries me: for something like 1e300 it is undefined, and the current check only avoids that because the range test comes first through short-circuit order. I'll declare kMinScreenSide = 200 and kMaxScreenSide = 2000 as public constants in the header so the documentation and the message can refer to them. The range test is written as a negated conjunction, !(number >= min && number <= max), so NaN also fails, and it stays ahead of the int comparison. A comment will note why. The message names the key, states "from 200 to 2000", and reports the value found, or "not a number" when the value is not numeric. The header comment about configuration errors also needs to mention the range.

Tests should cover several cases. The bounds 200 and 2000 are accepted, as are a sideways tablet and 414.0. Values of 199 and 2001, a negative number, 667.5, a quoted string, 100000 and 1e300 are refused. When both sides are bad, the height is probably named first, because the members are checked in name order. Each refusal should name the member in quotes together with the range text.